The worksheet cannot yet work with the matrix memory. The memory dialog needs to show the size the current operation's result will have, so the user can pick a matching slot. The user also needs to put a stored matrix back into the left or right grid at full precision. Loading from an empty or invalid slot should fail cleanly and leave the worksheet as it was.

I want the result size to be computed from the grids instead of from a result that has already been produced, so the dialog can show it before a run. In equations mode the result is always the left grid's rows by one. For operations, ProductLeft and DivideLeft take the right grid's column count. ProductRight and DivideRight take the right grid's row count. ProductVector gives one column. Complement is one smaller in each dimension. Everything else keeps the left grid's size. Loading goes through memory_.At. It refuses a null or empty entry, and it also refuses while the worksheet is not finished.

Loading into the left grid in equations mode must keep the right-hand-side column. So I save that column's texts first, rebuild the grid with one extra column, and restore them. Loading into the left grid also sets order_ from the matrix rows and calls ResizeGrids. The test sets a 2×2 left grid and resizes the right grid to 2×3. ProductLeft on those should report 2×3. Complement after moving the cursor should report 1×1. Storing 0.5, 1, 1.5, 2 and loading slot 0 should give "1.5\t2" in row 2. Loading slot 3 should return false.